Link handling keeps its own private copy of Unicode White_Space trimming, while the shared text utilities already offer a White_Space trim. The shared one also walks the entire string even when nothing needs trimming, so long link texts cost more than they should. I want a single shared trim, used by link handling, whose cost depends on how much is trimmed. Results must not change: U+2800 stays in link addresses and link texts.

In the link code, `add_link` and `Renderer::add_link_text` use a local `trim_white_space` / `trim_white_space_view` built on `white_space_at`. That helper handles ASCII inline, decodes anything else with `next_scalar` and asks `is_white_space`. It scans forward from the front, then backward from the end by backing over continuation bytes, and it stops when a decoded scalar does not end exactly at `e`. The core `trim_utf8` template gets the same answer a slower way: it decodes every scalar in the string to record the first and last non-padding positions. So the two copies agree on results and differ only in cost.

My plan is to move the two-ended scan into core `trim_utf8`, keeping the rule that a scalar not ending exactly at `e` counts as broken UTF-8 and therefore not as padding. I also fold the ASCII fast path into core `is_white_space`, so ASCII characters skip the ICU property lookup. With that done, the link code can drop its anonymous namespace and call `core::text::trim_white_space`, which probably wraps `trim_utf8` with `is_white_space`; I still need to check that. It must not be `is_space`, because that one also trims U+2800.

`add_link_text` computes an offset from `content.data() - s.data()`, so the trimmed view must point into `s`. The new `substr` does this, and the empty case returns before the pointer is used. Tests should cover: leading and trailing ASCII and non-ASCII White_Space; U+2800 kept at both ends; input that is entirely white space; a truncated multibyte sequence at the end left untrimmed; and the link-content start offset after leading white space.